When I open a GPX track that has no OSM map file beside it, the app shows the track with no map behind it. I then have to fetch the surrounding area myself and save it next to the track. The app should download the map data around the shown track, save it as the track's sibling map, and load it. It should stay responsive while it does so. If the download fails, it should say so once, clearly.

Today loadGpxFile reads the document and calls setGpx. It then looks for a sibling map file and loads it through loadOsmMap if it exists; otherwise nothing more happens. I want a third path in the engine. It fetches the track's surroundings from Overpass into the sibling path, then loads the result. A rejected document must not trigger this. Otherwise the area would be the previous track's, saved under the new file's name. So the download runs only when setGpx actually took the document. The fetch itself goes in MapDownload.cpp. It blocks, which is simpler than a background thread. To keep the main window painted meanwhile, I add redrawDuringDownload. Each failure goes through showOsmError, so the user sees exactly one error box.

The engine needs seams for tests. overpassEndpoints holds the servers in the order they are tried, with defaultOverpassEndpoints as the default. downloadRetryPauseMs is the pause between servers. showErrorBox is a std::function, because a real SDL message box waits for a click. Tests point the engine at a dead loopback port with no pause and record the error texts. A test should pin down the order of reports. For a track with no waypoints, the download's "Could not create the OSM map." message comes last in the status, and selecting the track again shows the track's own report.